Today a document that another program holds open still gets replaced by the compacted file. That program keeps writing through the descriptor it holds, so its edits go into the swapped-out file and the user's next save is silently lost. Such documents should be left untouched and reported as open elsewhere, naming the program and process. Batch placement should also bound how many documents are swapped before their folder is settled.

Right now PlaceReplacements makes every new file durable and then swaps every document in the batch. After that, flushFolders flushes each folder that got new names, once per file system where several share one, and only then does it settle them all. CompleteReplacement does the same for a single file, with its own syncFolder. Nothing checks whether another process has the document open. The rename-based swap can catch a write that lands just after it, but not a program that keeps the file open and writes much later. I want one lookup per batch, through OpenFileHolders::find over the identities of the documents that are not dropped. Each held document then goes through leaveInUse, which gives SkippedLocked with the holder's program and process and restores the access time. This has to happen after MakeDurable and before any swap, because a document that is already swapped can't be left.

I'll rewrite the batch so it works folder by folder: swap that folder's documents, settle them (settle now flushes the folder itself and removes the old content), and only then move to the next folder. That lets flushFolders go away. If a document fails after its swap, dropWith has to keep the backup, since the new content is already in place. Tests should check that an open document is left with its reason and never swapped, that a document already dropped doesn't go into the lookup, and that the single-file path goes through the same check.